When the application shuts down, the usage-event loop waits only a short, fixed drain period for events still in flight and then abandons whatever has not answered. On a slow connection, events sent just before exit are lost, even though each request already has its own time limit. Stopping should instead wait for every event handed over until its reply arrives or its own request limit passes, and that limit should never cut a request off before the configured time. No event should be dropped merely because shutdown began.

Today `UsageEventLoop::stop()` waits on `all_handled_` against a `QDeadlineTimer` built from `drain_limit_`, which defaults to five seconds. Then it queues a call to `abandon_open_requests()` on the sender's thread. That call deletes every client still held in `open_clients_`, disconnects their replies, and ends each task without a console line. So there are two bounds on one request: its own `request_timeout_` deadline and the loop-wide drain limit. The shorter drain limit wins at shutdown, which is exactly when the last events go out.

I want a single bound. Each request already carries a single-shot `QTimer` that marks the reply timed out and aborts it, and the `finished` handler then calls `finish`, which always ends the task. Every task therefore ends on its own, so `stop()` can wait on the condition without any deadline. It only needs to quit and join the thread afterwards. With that, `abandon_open_requests()`, `open_clients_` and the early return in `finish` have no job left. Each reply emits `finished` once, so `finish` runs once per client and no longer needs a guard. I rename `request_timeout` to `request_limit` throughout, and the `drain_limit` parameter goes away. The initialization code now passes its own per-event limit, and the header comments change to say that stop returns false only for events held by a loop that never started.

Because this timer is now the only thing bounding shutdown, its accuracy matters. A default coarse timer may fire up to 5 % early, which on a long limit means cutting a request well before its time. Setting `Qt::PreciseTimer` keeps the deadline honest. One edge I have to accept is that a stop can now last as long as the longest outstanding request limit. That is the intended trade, since the events are delivered rather than lost. Clients still pending when the thread ends remain children of the sender, which is deleted on the thread as it finishes.

Tests should check that a stop waits for a server that is slow to answer and then reports every event handled. They should check that a server that never answers still ends its request once the request limit passes, quietly and with no connection-error line. The existing tests that pass a separate drain limit need to drop that argument.